Replacing text with a very long run that has no line break, such as pasting Base64, stays costly after the edit. Rows near the end of that run keep searching back through it for a CR. Memory also peaks higher than needed while the text is rebuilt. Both should be lighter.

When the replacement outgrows FText's capacity, ReplaceWithCrLf builds a new string through Spliced. CopyWithoutLineBreak copies AWith in the same pass that looks for its line breaks, so when Spliced succeeds the inserted text is known to hold no break. That fact is dropped today: Change gets only start, end and length. TTextRows::Open then calls LastCarriageReturn from the gap's start, so it can walk back over the whole pasted run to find a line start. I plan to pass true as a fourth field of the edit on that path, so the rows can probably mark the inserted span break-free. How the rows take that flag into a gap's BreakFree still needs a look. The rows must keep BreakFree when a gap is split or merged, and must never let the search skip a real CR.

The old undo state also stays alive while the new text is allocated. For any edit other than Typing, this edit's undo replaces it anyway, so I reset FUndo first. I leave Typing alone because it probably extends the existing undo. A test should check that rows, and positions mapped to rows, match a full recount after a large break-free replacement. It should also check that an inserted text that does contain a break still takes the other path.